Exporting favourites to a file reports its open and commit failures in its own way, and it never syncs the data to disk before replacing the old file. Other saves in the project, such as the track audio save, are getting uniform error handling and a sync before the rename. The favourites export should behave the same way, so that a failed write gives the same message everywhere and never leaves a half-written file in place of a good one.

Today Favorites::exportTo opens a QSaveFile, writes the XML through a QXmlStreamWriter, and on an open failure, or on an XML error or a failed commit, sets the error to CatalogueTexts::cannotWrite with the path and file.errorString(). Nothing flushes or syncs the data before commit, so the rename can come before the bytes are on disk. The audio track save is moving to a shared SafeSave helper that does a flush and sync in prepare, then commit, and a fail that sets the error and cancels. I use that helper here too instead of adding a sync by hand, so all saves report errors the same way.

On an open failure I return SafeSave::fail(file, error). An XML error now gets its own check that goes to fail, which probably also cancels the write. The commit then goes through SafeSave::commit. The written count is set only after a good commit, as before. CatalogueTexts::cannotWrite may have no callers left in this file, so its other uses still need a look. A test should check that a full disk gives an error and leaves any existing file unchanged.